The headless runner and the desktop program only accept a game folder. Users want to name a game's start script (a .txt or .txd file) directly and have the game begin with that script. The desktop launch should also work from a menu or file manager when no game is given.

Today RunHeadlessCommand resolves command.gameDir through AbsoluteFolder and fails with "cannot open game folder" when that is not a directory. The engine then always picks autorun.txt, or opens the script chooser when there is no autorun. There is no way to say "start with this script", so the folder is the only input. My plan is a shared LocateGame in the startup code. It turns a path into a folder plus an optional CP932 start-script name. HeadlessSession then carries a startScript field, and Prepare copies it into EngineSettings before ApplySettings. An empty startScript keeps the usual choice. Engine::ChooseStartScript uses the named script ahead of autorun.

The desktop side gets the same treatment through App, and that is one other thing that has to change. The usage text changes from GAME_DIR to GAME, and the header comment on RunHeadlessCommand needs updating too. Tests should pin down four things: a folder still works, a .TXD path in any case starts that script, an unrelated file gives exit code 2 with the new message, and an empty startScript still falls back to autorun.txt.